Several test cases in the examples suite put a googletest EXPECT_EQ directly under an unbraced if. Stricter compiler and lint settings flag this, because the assertion macros expand to their own if/else and the else can bind ambiguously, so the tests do not build cleanly with warnings treated as errors. The tests should build without these warnings while checking exactly what they check today.

In CalcolatiSenzaErrori and CalcolatiInModoBatch, three checks are conditional with no braces. One looks for "%Il calcolo iterativo è OK" when iterativa(e.tipo) is true. Another looks for "il procedimento di calcolo iterativo=OK!". The third requires no red lines when e.fallite is 0. Googletest's EXPECT_* macros probably expand to an if/else or switch construct, so a bare if around them invites dangling-else warnings and brace lint findings. Other test files probably have the same pattern and will need the same treatment.

I'll put each conditional assertion in an explicit block. I won't turn the pragmas off, because that would also hide real problems. I also won't fold the condition into the assertion, for example EXPECT_TRUE(!iterativa(...) || ...). That form makes the failure messages worse, since they would no longer show the two values being compared. The semantics must stay the same. The iterative-OK line is still checked only for iterative types. The red-lines check still runs only when e.fallite == 0. The ASSERT_EQ on row counts and the per-row loop stay outside the blocks. Nothing new needs testing. The proof is a clean build with the warnings enabled and these tests still passing or failing exactly as before.